The list view control can't drive a search-in-files results window. Today it only holds captions and sub-item texts. Rows can't show a file's small icon or carry a value for the owner. A long fill redraws on every row. There is also no way to read or set the selected row, or to react when the user moves the selection or double-clicks a row. The grep window needs all of these to list hits and open them.

Right now TListItem holds only FCaption and FSubItems, and every change goes through TListView::SyncFace, which clears the tree widget and rebuilds every row. Filling thousands of grep hits therefore rebuilds once per row. I'll add a nesting counter with BeginUpdate/EndUpdate. SyncFace returns early while the counter is above zero, and the final EndUpdate does one sync. A counter rather than a bool lets nested fills work, and EndUpdate guards against going below zero. Each row gets an icon file name and an intptr_t data slot. Asking the desktop icon provider per row would be slow, so icons are probably best cached by lower-cased suffix.

For selection, I keep FItemIndex on the control. SetItemIndex clamps anything out of range to -1, and ClearItems resets it. The face reports currentItemChanged and itemDoubleClicked back through the face link. Because SyncFace rebuilds the rows and may set the current row, an FSyncing flag keeps that rebuild from firing OnSelectItem. A double click sets the index before calling DblClick, so the handler sees the right row. Tests should pin that syncs are deferred until EndUpdate, that out-of-range indices give -1, and that no event fires during a sync.